The benchmark puts its fixtures in /dev/shm whenever that has room, even when TMPDIR is set, so users cannot choose where the fixtures go. TMPDIR should win when it is set. The sections that make fixture folders should also behave the same way: each makes its folder, reports failure the same way, and removes the folder with a timing note when it ends.

Today CarpetaTemporalBanco picks /dev/shm when it has more than 4e9 bytes free, is writable and is not mounted noexec. Otherwise it uses QDir::tempPath(). It never looks at TMPDIR, so a user who sets TMPDIR to a roomier or slower disk on purpose is ignored. I'll check TMPDIR first with qEnvironmentVariableIsEmpty, and when it is set, return QDir::tempPath(), which honours it. MedirArranque and MedirListas each build a QTemporaryDir, turn off auto-remove, and keep a local Borrado struct that runs BorrarArbol. Only the MedirListas one times the removal.

I'll replace that copied code with a non-copyable RAII class, CarpetaFixtures, declared next to CarpetaTemporalBanco. Its constructor makes the folder or prints Nota and leaves Ruta() empty. Callers return 1 when Ruta() is empty. Its destructor skips the empty case, otherwise it removes the tree and notes the time. Both callers then drop their QTemporaryDir include. A test should check that a set TMPDIR is chosen over /dev/shm, and that a failed folder yields an empty Ruta() and no removal attempt.